The data selection box's cloud-share button has no tests. Nothing checks that it refuses data sets that cannot be shared through the cloud: old data versions, consolidated sets, shared-stored sets, and operators not allowed to open communication settings. Nothing checks that a successful setting is written to both the data list and the data set's information file. Two other cases are also untested: a damaged destination without a damage mark, and who may lock or unlock a row. The existing wizard test also reads the fake window after the module has closed. The tests should cover all of this and stop touching closed windows.

Today the fixture builds the module's dependencies from the state, the data manager, the environment and a counter for system-definition saves. The module now also needs to know whether the operator may start the communication settings module, and it needs a way to open the cloud settings window for a folder and get an answer back. The fixture has to supply both. I will inject them as lambdas that read fixture members. The permission is a plain bool. The cloud settings answers come from a queue: each call records the folder it was given, and the queue gives back its front answer, which repeats once only one is left. The default is a single answer meaning set, with no send error. This lets a test script a failed send followed by a clean one, and then check exactly which folders the window was opened for.

A second problem is in `call()`. The fake view belongs to the module's window, and that window goes away when `CallModule` returns, but the `view` pointer still points at it. The wizard-parameters test reads `view->caption` and the No column header after the call, which reads freed memory. I will set `view` to null right after the call so any later use fails loudly. That test then has to take the caption and header inside the script, while the window is still open, and compare the copies afterwards.

For the cloud button, the test makes a table of refusals. Each row picks a data code and sets the permission, then moves to that row, presses the button and escapes. The rows are: B200 at version 11.0.0, which is not above the required level; A120, a consolidated set; C600, a shared set stored in its area (NETDRIVE=1, KYOYULOCK=0); and A100 with the permission refused. Each row expects exactly its one information or warning message, and expects that the settings window was never opened. The job level is raised to 9, probably so the button itself is available. The success case uses A100 with the answers "send failed" and then "set". The test expects the error line saying the settings screen reopens, two openings of the slot-1 folder, the grid's cloud column showing "1" while the window is open, CLOUD=1 in DATALIST for REC 1, and CLOUD_SHARE=1 under DATAINFO in the slot's qxacc.ini.

The damaged-destination case writes STATUS=10 into DATASTS of slot 5 without touching the list. It then picks A150 in type 4. The test expects result -99, the state box as the first line (the damage text, then the data folder, operator 7 and operator name), and SelectedPaths left empty. This way the refusal is shown to the operator and never quietly skipped.

For the lock column I want a pure decision on row lock, state, holder, current operator and admin flag, tested as a table rather than by driving clicks through the grid. Driving the grid would need a fixture row for every combination. The rules to pin down are these. When unlocked, an admin may always lock, and anyone else may lock only a row in use (state 2) that they hold. When locked, the holder or an admin may unlock in state 3. Otherwise, including a lock on a row in use even for an admin, the lock is only shown as held by someone else.

The fixture also needs the new members (the permission flag, the answer queue and the recorded folders), and the queue must never be emptied. Checking `cloudFolders.empty()` for every refusal row makes sure the early checks happen before the window opens. The tests depend on the new lock-decision function and the cloud answer type being declared in the module's header, so that needs a look too.